Every file that registers classes spells out its own copy of the same `Type::Class()` body: a static `ClassInfo::Of<Type, Base>(...)` that it returns. The exception classes here do this too. These copies can drift apart. Each class definition should come from the one shared header macro, so registration is defined in a single place.

Right now CORVESSA_DEFINE_EXCEPTION expands to a full definition of `Type::Class()`. It holds a function-local static built with `ClassInfo::Of<Type, Base>(#Type)` and returns it. The framework file has the same body twice more, in DEFINE_CLASS and DEFINE_CLASS_NOPROPS, and the shell's HandleAboutMenu writes it out by hand. The header is getting CORVESSA_DEFINE_CLASS(Type, Base, name, ...). It takes an optional property span and uses __VA_OPT__, so one macro covers classes with and without a property table. With that in place, the exception macro should become a thin forward, CORVESSA_DEFINE_EXCEPTION(Type, Base) → CORVESSA_DEFINE_CLASS(Type, Base, #Type). I keep the local macro and don't call the shared one at each site, because CORVESSA_DEFINE_SUBCLASS and the CORVESSA_EXCEPTION_CLASSES X-macro are built on it.

The exceptions have no property table, so the variadic part stays empty. I need to check that __VA_OPT__ drops the comma, which means C++20 preprocessing. Registered names have to stay as stringized C++ names, e.g. "RuntimeException". A test should look up RuntimeException and a few subclasses through `ClassInfo::Find`. It should assert the name, that each subclass's parent is RuntimeException, and that RuntimeException's parent is Object.